When a run uses `--site`, the failures found while listing the tree are printed at once. The command then keeps the whole list of them until the run ends, only to decide the exit status. For a large tree that is a list of results held for the full run with no use. It also suggests that the failures are read again later, which they are not. The exit status must stay the same: 1 when any failure was found before the run.

Today `PagesOf` prints each entry of `site.problems` with `PrintFailure` and then moves the list into the caller's `QList<FileResult>`. `RunGenerate` and `RunRemove` hold that list through the whole run. `ExitStatus` only checks `problems.isEmpty()` alongside `report.Ok()`. Only one fact about the list is ever used: whether it had anything in it. So I'll make the out-parameter a `bool` that `PagesOf` sets from `!site.problems.isEmpty()`, and have `ExitStatus` take that `bool`, returning 0 only when the report is fine and no failure came first. I could return the problems in a struct alongside the pages, or clear the list after printing. But either would keep a container whose only use is an emptiness test, and the `bool` states the intent directly. The comments on `ExitStatus` and its parameter need rewording to match.

Several edge cases rely on the callers starting the flag at `false`. Without `--site`, `PagesOf` returns `request.design.pages` early and never touches the flag. In `RunGenerate`, when `target.createNew` holds, `PagesOf` isn't called at all. When listing the folder fails, the callers return 2 before the flag matters. A test should pin down three things. A `--site` tree with an entry that fails during listing still prints that failure and exits 1 even though the run itself succeeds. A clean tree exits 0. Those outcomes hold for both `remove` and `generate`.